The receive log, the port session and the recorder's saver and logger all belong to the main window, so their lifetime is tied to it. Their teardown order depends on a hand-written destructor that has to delete children in a fragile sequence. The data and its workers should outlive the window that displays them, so that the window can be built and torn down around them safely.

Right now the Recorder takes the ReceiveLog and builds its own CaptureSave and CaptureLogger over it as members. MainWindow owns the log, session, port line, reconnect and repeat sender. Because the recorder's threads and the pane read the log, ~MainWindow closes the session and then explicitly deletes the recorder, the find bar and the receive pane before the log goes. That ordering is easy to break. The cleaner fix is to hold all of these in a Workspace that the caller creates before the window, and have MainWindow and Recorder keep references into it. I prefer this to another round of delete-ordering comments, because it removes the hazard rather than documenting it.

With the Recorder changed, its constructor takes the Workspace and its saver_ and logger_ become references. Those objects now outlive the recorder, but their reports still come back to it. So ~Recorder has to wait on both after cancel and stop, not just signal them. The overrun hookup, noteOverrunsIn, probably moves into the Workspace, and ~MainWindow goes away. main and the tests each create a Workspace first. A test should check that the window and recorder can be destroyed in the middle of a save or a log without a late report reaching a dead recorder.